Loading a saved game, or a game transfer from the server, is tied to the document's user port. The loader reports progress and non-fatal warnings through the document's `User()`, so the document cannot be loaded without a full user interface behind it. Tests and headless tools that only need to parse a GAME stream must stand up a whole user port just to read a file. I want loading to accept whatever is interested in its progress and warnings, with a silent default when nobody cares. The all-or-nothing behaviour on corrupt data and the file-size limit stay as they are.

Today `SerializeGame(ByteSource&)` drives three progress phases through `User()`: a `ProgressScope` over the player slots, `ReadObjects` with the same port, and a one-step scope for the map record. `ProgressScope` and `ReadObjects` both take a `UserPort&`, even though they only call ProgressBegin, ProgressAdvance and ProgressEnd, and probably ShowText for warnings. `LoadGameFile` just reads the bytes, caps them at `kMaxGameFileSize`, and forwards to the stream loader. So the only thing loading needs from the user is a small reporting interface. Requiring the whole `UserPort` is the coupling that makes headless loading awkward.

My plan is to introduce a narrow listener interface that carries ShowText and the three progress calls, and make `UserPort` derive from it. An existing port can then be passed straight in, with no adapter. The loaders take the listener explicitly instead of reaching into `User()`. I will keep a convenience overload of each loader that supplies a do-nothing listener, so callers that do not care stay one-liners. I prefer this to keeping `User()` and making it nullable: an explicit parameter states the dependency at the call site and removes the document's need to own a port just for loading.

The signatures of `ProgressScope`, `ReadObjects`, `SerializeGame` and `LoadGameFile` change together, and the header declares the new overloads. Callers that want a visible progress window must now pass their port. These probably include the open-file command and the server transfer path, and each needs a look. The sending code in the object-records file also uses `doc.User()`. It is moving elsewhere in the same effort, so it should not block this. Every exit path must still end progress. The scopes' destructors still handle this, including when a `StreamEndError` is rethrown as a FormatError.

A test should load a valid GAME stream through a recording listener. It should check the titles, the slot count of `kPlayerSlots` for the player phase, the begin/advance/end pairing, and one map step. A second test should feed a truncated stream and confirm two things: every ProgressBegin still gets a matching ProgressEnd, and the document is unchanged. A third test should show that the silent overload loads the same data.